The menu bar has a single "Веб" entry that opens the web-access dialog, and that is the only place for network settings. A phone's access tokens and MQTT also need their own dialogs. The window's first width must still show "О программе". The wanted result is one short top-level "Сеть" menu that holds "Веб-доступ…", "Телефон…" and "MQTT…", each opening its own dialog modally.

Today buildMenus puts a plain action, web_menu, labelled "Веб" directly on the menu bar and wires it to platform_.showWeb. The comment above it says the bar must keep "О программе" in view at the window's first width. Adding two more top-level actions for phone and MQTT would probably crowd the bar and push entries behind the "»". So I replace the action with a submenu, netmenu, titled "Сеть". It keeps the same slot, between "Журнал" and "Настройки", so the bar still has nine entries. web_menu moves into the submenu, and phone_menu and mqtt_menu join it. Each has an object name and calls its own optional callback, showPhone or showMqtt, added to MyFrmPlatform next to showWeb. A null callback does nothing, the same as showWeb today.

The menu-bar test has to follow this. The expected titles now read "Сеть" instead of "Веб". Position 6 must now be the submenu found by the name "netmenu", not the "web_menu" action. The submenu's entries must be exactly "Веб-доступ…", "Телефон…" and "MQTT…", in that order. The existing non-Windows check that every entry is visible at the first width stays, and it now confirms that the new layout fits.